When a WeatherDetail is copied, the copy must not inherit the original's running state: its rain drops, splashes, layer vertices, placed ground-detail instances, the used and free lists, the last collector stamp, and whether it has been precalculated. Today every such class (WeatherDetail, Trail, Dev2) hand-writes a CopyFrom that resets these fields one by one. That is easy to get wrong: a new field left out would be carried over, and the shared buffers would then be mutated by both objects. I want each copy to start with fresh runtime state of its own, with no hand-written resets.

Right now WeatherDetail keeps its per-run state as loose members: stamp_, used_, free_, precalculated_, and a std::shared_ptr<WeatherBuffers> buffers_ built in the constructor. CopyFrom calls Object::CopyFrom and then undoes the copying by hand. It makes new buffers, sets used_ and free_ to -1, sets stamp_ to -1 and clears precalculated_. Trail and Dev2 follow the same pattern. Trail frees its sample storage in CopyFrom, and Dev2 clears pool_, poolSize_, vertices_ and its live and free indices. The split between configuration, which should be copied, and runtime state, which should not, is written down only in those CopyFrom bodies.

The risk is that the list of reset fields is kept apart from the declarations. The buffers are a shared_ptr, so if they were left out of the reset they would be shared, not duplicated. The copy's drawing would then write into the original's drop and instance arrays, and its used and free indices would point into the wrong pool. Nothing makes the author of a new runtime field also update CopyFrom.

My plan is to gather the runtime fields into a nested Runtime struct with default member initialisers. Those are stamp = -1, used = -1, free = -1, precalculated = false, and buffers = std::make_shared<WeatherBuffers>(). I hold the struct in a NotCopied<Runtime> member named run_. As I understand the wrapper, copying it gives the destination a fresh default Runtime and leaves the source's contents behind. The CopyFrom override then has nothing left to do, so I drop it and let the base copy run. The constructor no longer needs to build the buffers either, because the default initialiser does it.

I could keep CopyFrom and just assign a fresh Runtime in it. That still needs an override in every class and can still be forgotten. Another option is deep-copying the buffers, but that is not what we want: a copy should start empty and fill its pools lazily through PrepareRain, PrepareLayers and PrepareGroundDetail, exactly as a new object does. Putting the "not copied" rule on the member itself keeps it next to the fields it covers, and Trail and Dev2 can use the same wrapper.

Everything else is mechanical. Every access becomes run_.stamp, run_.used, run_.free, run_.precalculated or run_.buffers. That covers the Prepare functions, GetPlacedCount, Draw, DrawRain, FallDrops, UpdateSplashes, DrawLayers, BuildLayers, DrawGroundDetail, PlaceDecals and PlaceInstances, whose link pointer now starts at &run_.used. GetBuffers in the header returns *run_.buffers. collectorChanged_, collector_ and the configuration members stay outside the struct, so they keep whatever copy behaviour they have today. I also need to include the NotCopied header, and Trail and Dev2 need their own Runtime structs before their CopyFrom overrides can be removed.

A test should precalculate and draw a WeatherDetail with rain, layers and ground detail enabled, then copy it. The copy's GetBuffers should be a different object from the original's, with empty drops, splashes, layers and instances. Its GetPlacedCount should be zero. Drawing the copy after its own Precalculate must leave the original's buffers and placed count unchanged. Matching checks for Trail's live samples and Dev2's live particles would confirm the other classes behave the same way.